Tests, benchmarks and sources include project headers by bare filename, such as "OrvantaPlot.h" or "SignalWait.h". This only resolves because many directories sit on the include path, which makes headers ambiguous and hard to locate. Every include should name its header by its location within the project tree.

This spectrum-page test currently includes GraphPresetSettingsDialog.h, GraphSettingsDialog.h, LabeledStraightLine.h, OrvantaPlot.h, SignalWait.h, SpectrumTestData.h, SpectrumWidgetForm.h and TestMain.h by bare name. That works only while each header's own directory is on the include search path, so a reader can't tell where a header lives, and two same-named headers in different folders would collide. I'll qualify each include with its directory: dialogs/ for the dialog and plot headers, spectrum/ for SpectrumWidgetForm.h, tests/support/ for SignalWait.h and TestMain.h, and tests/spectrum/ for SpectrumTestData.h. Adding more -I flags would only make the problem worse, so that's not an option.

The same rewrite has to cover the other tests, the spectrum page source and the benchmark at the same time. SpectrumWidgetForm's own source keeps ui_SpectrumWidgetForm.h unqualified, probably because uic generates it into the build directory. The build probably still needs a look so that the project root is on the include path and the per-directory paths can eventually be dropped. The real check is that everything still compiles and these tests pass unchanged.